The texts dialog opened by ask_texts can grow taller than the screen when it has several multi-line text areas, or when the screen is small. Its OK and Cancel buttons then fall below the bottom edge and cannot be reached, and the dialog cannot be confirmed except by keyboard. The dialog should fit within the screen's usable work area, taking the window frame into account, so that the buttons always stay visible. It should do this by giving up text-area height. Each area should still keep a few usable lines.

At present ask_texts builds every field, packs the OK and Cancel buttons, binds Escape and shows the window, without ever checking its height against the screen. The text areas keep whatever -height they were built with, so the requested height of the toplevel is just the sum of its parts. Nothing keeps the bottom edge of the window, where the buttons are, on screen. The window-placement code already measures the work area and the frame thickness. Those helpers are now being moved into a shared tk_screen_fit header as tk::work_area and tk::frame_margins, so I can reuse them here and not measure a second time.

The plan is to run update idletasks just before show, so that reqheight is correct. The room available is the work-area height minus the top and bottom frame margins, taken from the owner's frame, since the same system draws both windows. The dialog isn't mapped yet, so its own frame can't be measured. The overshoot gets turned into lines of TkFixedFont linespace, which I read with -displayof w and clamp to at least 1. I then take one line at a time from each text area in turn, rather than all of it from the first, so the cut is spread fairly. No area drops below three lines. The loop stops once the excess is gone or once no area can shrink any further. If a dialog with only entry fields is still too tall, it stays as it is, because nothing can be shortened. I find the text areas as the fields with a null line variable.

A test should fake a small work area, then check two things: that the reqheight of the dialog plus the frame fits the room, and that every area's -height stays at three or more. It should also show that a dialog which already fits is left untouched.